Every time a folder is listed, the thumbnail worker decodes each image file again from scratch, even when the file has not changed. This makes browsing large photo folders slow. Finished thumbnails should be read from the user's shared thumbnail folders when a valid one exists, and stored there when it does not, so that later listings appear quickly.

Today the worker renders each cell by calling MakeThumbnailCell with just the path and cell size, so every image item is decoded on every listing. MakeThumbnailCell now accepts an optional ThumbnailCache pointer. With a cache, it reads the cached picture when one is valid. Otherwise it decodes at a size large enough for a shared entry and writes that entry back. The worker header needs to hold a cache and pass it on. I keep the cache as a shared_ptr to a const ThumbnailCache. The worker runs on its own thread, and a shared pointer keeps the cache alive for as long as the worker uses it, even if the list lets go of it first. Only a forward declaration is needed in this header, which keeps the include cost low.

SetThumbnailCache has to be called before start(). The default is probably the user's own thumbnail folders, but that still needs checking in the constructor. Passing null must mean plain decoding with nothing stored, which gives tests and special listings a way to opt out. The run loop then has to pass cache.get() to MakeThumbnailCell. A test should check three cases. First, a null cache gives the same cells as before. Second, a first pass fills a temporary cache folder and a second pass reads from it. Third, a file that cannot be decoded still gives the white cell and writes nothing.